Configuring a recorder is awkward and error-prone. Callers set the headers, the borrowed Air, rotation, bit rate, muxer format, audio and video source, width and height as separate raw numbers. They have to know that 1 means the mirrored sound or re-encoding, and that rotation must be a quarter turn. I want one options value, with sensible defaults, that configures a recorder in a single call. I also want clear conversions from the settings records' numbers and the driver's degrees into named choices. Odd rotations such as 45, 360 or -90 should be refused rather than passed through silently.

Today the recorder exposes each setting as its own property: headers, air, rotation, averageBitRate, muxerFormat, audioSource, videoSource, width and height. Callers probably fill them one at a time with plain integers taken straight from settings records or from the driver. The meaning lives in convention only. An audio source of 1 is the mirrored sound and anything else is the microphone. A video source of 1 is re-encoding and anything else passes through. A rotation is supposed to be 0, 90, 180 or 270 degrees, but nothing enforces that.

The root problem is that these numbers travel unnamed through every layer. A caller can forget a property, set an impossible rotation, or misread which number picks which source. I want named choices for the sources and the rotation, and a single aggregate with defaults, so one call sets everything consistently. A new recorder should report the same values as a default-constructed options value.

I don't want to rewrite the recorder's internals around the new names. Its parts read numbers, so I keep the getters returning the numbers they already use: rotation as degrees, sources as 0 or 1, and muxerFormat as its existing constant, where RVMuxerFormatLiveTS is 10. The named types live only at the boundary, plus small conversion functions from a settings number or a degree count. For the sources, any number other than 1 falls back to the default rather than failing. That matches how a settings record with an unknown value should behave. Rotation is different. A wrong angle is a real error, so the conversion returns an empty optional instead of guessing.

Edge cases matter in the conversions. The inputs are 64-bit, so a value like 1 shifted by 33 must still count as "not 1" and must not be truncated into something else. For rotation, only exactly 0, 90, 180 and 270 are accepted. 360 and -90 are refused even though they describe valid orientations. A value of 2^32 plus 90 must also be refused, because narrowing it to 32 bits first would wrongly turn it into 90. The air pointer is only lent to the recorder and is not used until a start, so setting it needs no live object.

Existing callers that set properties one by one probably need a look so they can move to the single call. The tests should pin down a few things. Every number other than 1 maps to microphone and pass-through, across 0, 2, -1 and a large value. 1 maps to mirrored and re-encoded. Each exact quarter turn converts, and the off cases come back empty. A fresh recorder matches the defaults. After setting a fully populated options value, every getter reports the expected number.